This test file does not match the project's formatting style. Lines are wrapped at a narrower width than the style allows. The using-declarations are not in sorted order. Trailing comments use uneven spacing before the `//`. Parameterized test instantiations are laid out by hand in ways the formatter would not produce. As a result, running the formatter over the tree rewrites this file, which adds noise to every later review. The file should look exactly as the formatter would leave it, and every test, case name and expected value should stay the same.

The file was hand-wrapped at a much narrower width than the rest of the project now uses. Examples include the signature of `convert`, the `EXPECT_EQ` on the truncated-entry timestamps, the return in `probe`, and the signature of `described_average`. Related sources are being reflowed to the same wider limit, probably 120 columns, judging by how long the reflowed lines get. Functions such as `cal_signed` and, in the test helpers, `altitude_of` become single lines. This file has to follow, or the formatter will keep flagging it.

Apart from width, the formatter also cares about several other things. The using-declarations list `Emitted` and `DatLog` before `altitude_of`. A case-insensitive sort puts them in the order `altitude_of`, `DatLog`, `Emitted`, `plain_settings`, `run_pipeline`, so I reorder them that way. Trailing comments need at least two spaces before `//`. In `GpsProbe` that means shifting the comment on `gps_ts` and `odometer` so both line up. In the `LagMovesRecordsEarlierAndClampsAtZero` chain, the extra padding before the comment on the first `.fix(800, ...)` call goes away. The header file with the offset namespaces gets the same treatment, so the rule is clearly project-wide.

The two `INSTANTIATE_TEST_SUITE_P` blocks are where reflowing takes the most care. For `PipelineSizeZero`, every `SizeZeroCase` fits, so the arguments stay on the line with the opening parenthesis and align under it. The two comment lines inside `::testing::Values` move along with the cases. I must make sure the comments stay attached to the case they describe, "RightAfterADrainEmptiedTheLookAhead". For `PipelineVspeed`, most cases now fit on one line. However, "FirstWSamplesGiveNone" and "MissingAltitudeAtEitherEndGivesNone" are still too long at that indent. The formatter then puts each constructor argument on its own line instead of bin-packing the braced lists. That looks odd next to the one-line cases, but fighting it with manual breaks or format-off markers would just recreate the drift. I accept the formatter's layout. The naming lambda for the vspeed suite stays at its shallow indent because that macro call still breaks right after its opening parenthesis.

I want to avoid touching anything semantic. Every literal has to survive the reflow unchanged: the timestamp/altitude pairs, the expected vspeeds such as -1294967296 and `INT32_MIN`, the size-zero layouts using -1 markers, and the drain counts. The same goes for case names, since gtest uses them as test identifiers and filters may depend on them. Comments keep their wording. Only the wrapping and spacing change.

Nothing else in this file needs to change to stay consistent. The helpers it calls from the shared test header keep their signatures, including `run_pipeline`, which keeps its `run` and `rebase_by` defaults. Only their layout changes. The include order in the other source file moves `counter.h` alphabetically, and this file's using-declarations follow the same sorted-order rule.

As for verification, no new test is needed because behaviour is untouched. What I want to confirm is that the suite still builds and every case still runs under the same names. I also want to confirm that running the formatter again over this file produces no further edits, since that idempotence is the whole point of the exercise.